The card export, trash-emptying and card-restore features each use their own small helpers to check whether a path exists, is a regular file or is a real folder. These checks should behave the same everywhere, so they should come from one shared place in the cards code. The tests covering export and the search panel should keep asserting the same behaviour, but read more plainly.

Export, trash and restore call local helpers named RealFolder, RegularFile and EntryExists. I am routing them all through shared cards functions so the three features apply identical rules. This test file does not call those helpers, but its export test is what guards that behaviour, so I am tidying it while I am here. Its assertions stay the same. When Alpha.txt already exists in the target, the old file keeps "ancienne". The database card is copied as "Alpha ~1.txt", and its revenue file goes to "@@_ChiAff/Alpha ~1_$.txt" with "x\t1\n". Beta is exported under its own name.

The Alpha comparison packs a read of the database file inside the QCOMPARE call. I am pulling that read into a local QByteArray so the assertion reads as "renamed copy equals source". In the search test, the loop over the search field, the two buttons and the extra-cards text area uses a braced list full of static_cast<QWidget*> just to make the element types agree. A named QList<QWidget*> built from the accessors needs no casts and says the same thing. The check stays as it was: each control's geometry must lie inside the central widget's rect before the window shrinks to its minimum size. I am leaving the test's logic unchanged. It should keep pinning the rename suffix, the revenue file moving with the renamed card, and the controls staying in view.